The walk tests always run with a 256-byte output buffer. That buffer holds fewer lines than one group of the group search, so each line is checked for room. A walk with the normal default buffer, which has room for whole groups, is never tested. Any difference in how it writes lines would go unnoticed.

The existing walk tests should also run with the default buffer. The random and top-of-range cases should be wide enough to contain whole groups. A failing comparison of megabyte-sized outputs should report the first line that differs, not a diff of the whole text.

Today `fast_walk` builds a `console::Output` over a `StringSink` with a fixed capacity of 256. It runs `primesum::walk` on one path, flushes, and returns the text. Every comparison against `reference_walk` goes through `EXPECT_EQ` or `ASSERT_EQ` on the whole string. With 256 bytes, the group search in `split_in_groups` reserves less room than a group's worth. It then takes the careful loop that checks `limit` per line and handles open lanes one by one.

I am about to give the group search a faster writer for the common case. It writes all 64 lanes of a group at once and keeps the digits above the last four in locals. It is used only when nothing is open, the group is full, the reserved room is exactly `kLanes * kLongestLine`, and the number already has five or more digits. A 256-byte buffer can never meet the room condition, so none of the current walk tests would reach that code. The tests need to run at the default capacity as well.

I will give `fast_walk` a capacity parameter that defaults to 256, so existing callers keep their behaviour. The comparison tests will loop over 256 and `console::Output::kDefaultCapacity`. That is simpler than copying each test for the second size, and it checks both writers against the same expected text. Since the window test covers 4 to 600000, a mismatch reported by `EXPECT_EQ` would print two huge strings. I will write an assertion helper instead. It finds the first mismatching byte with the four-iterator `std::mismatch`, backs up to the start of that line, and reports the line number and both versions of the line. The edge cases need care. A mismatch at offset 0 must not call `rfind` with a negative position. If one output is a prefix of the other, the start index still lies within both strings, and a `find` that returns npos simply takes the rest of the line. This needs `<algorithm>`.

The new writer has corners the tests should reach. One is the last four digits wrapping past 9999 inside a group, where `advance` moves the upper digits. Another is the case where the addend is larger than the last four digits, so the writer falls back to `put_any_line`. Random widths up to 300 give at most about 150 numbers of one parity, only a couple of groups and few wraps. Widening to 1000 gives several full groups per range and more crossings of a 10000 boundary. The top-of-range test spans only 120, which is fewer numbers than one 64-lane group, so it could never reach the full-group branch. Widening it to 400 lets whole groups near 2147483646 go through the writer, where the upper digits are long. Ranges below 10000 still take the old path because of the five-digit condition. The every-small-range test keeps covering that path.

The run time roughly doubles for the window test and more than doubles for the random tests. That is probably acceptable, since the window test already limits the slow odd walks to a shorter range. The negative-range check and the odd walk near the top stay as they are and use the default 256 buffer.

The tests should pin down that for every path and both buffer sizes, the output is byte-for-byte the reference. That must hold across sieve windows, on random ranges including ones that cross a ten-thousands boundary, and at the top of the range. A failure should name the path, the buffer size and the first differing line.